The corpus replay tests run every saved fuzzer input without the allocation cap the fuzz harnesses run under. A file can therefore take different allocation paths in the tests than it did when it was found, so replays don't faithfully reproduce fuzzing behaviour. Replays should run under the same cap.

Right now CorpusReplay is a bare TestWithParam<std::string>. Each corpus file is replayed with whatever allocation cap the process already has. The harnesses call fuzzing::limit_allocations with a hard-coded 64 MiB in LLVMFuzzerInitialize, so under the fuzzer a claimed size above that cap is rejected. In the replay the same claimed size may be accepted and painted. That can change the codes returned, or blow the 5-second kTimeBound. I'll give the cap one name, kHarnessAllocationCap, declared beside limit_allocations, and use it in both places so the two can't drift.

In the fixture I'll set the cap in SetUp through kernel::set_allocation_cap rather than limit_allocations. As its comment says, limit_allocations only lowers the cap unless KVNTF_MAX_ALLOC is set, and a replay should not depend on the environment. TearDown resets it to 0, probably meaning uncapped; I should check that, so other tests in the binary don't inherit the cap.